Several files each carry their own small copy of ASCII case-insensitive comparison and lowercasing. The receiver for inter-process messages has one too, for matching registered message names. These copies differ slightly, and each one pulls in <cctype>. The codebase should share a single ASCII case-folding helper so that name matching behaves the same everywhere.

The receiver looks up a registered message number in registrierte_nummer. It walks nachricht_name from N_REGISTRIERT upward, returns 0 on the first empty name, and otherwise compares with a file-local gleich_ohne_gross_klein. That comparison uses std::equal over both ranges with std::tolower. std::tolower depends on the locale, so the result could differ from the other copies in the project. The same kind of helper also appears in the converter, the file and printer code, window closing, and the os helpers under several names. I want the shared zebo::gleich_ohne_gross_klein from zeichensatz/ascii.h, which the other files also switch to, and not another local copy.

The lookup logic stays as it is: unknown names still give 0, so another process cannot register names. The local function goes, and so do <algorithm> and <cctype>. I still need to check that the shared helper compares lengths first, as the old four-iterator std::equal did. A test should cover a name that differs only in case and is still found, a name that is a prefix of a registered one and is rejected, and an unknown name that returns 0.